When a zone with no SOA is parsed and a later line is refused, the collection loses the "$TTL" that its earlier records were read under. Callers who catch the error and keep the partial collection should still see that zone TTL.

Today zuMasterFileParser::parse copies in_.zoneTTL into the collection in two places. It does so when the first SOA arrives, and for a zone without SOA it does so only after the fillRecord loop finishes normally. If fillRecord throws a zuException partway through, for example on a line in the CH class, the records read so far are already in the collection, but the after-loop step never runs. So zoneTTL() stays empty, even though those records were read under the "$TTL".

I'll put the SOA-less TTL step in a small lambda. I'll wrap the loop in a try, call the lambda in the catch and rethrow, and also call it on the normal path before the requireSOA check. The alternatives are setting the TTL on every $TTL directive, or setting it eagerly before the loop. Both would change which TTL wins when an SOA does arrive, so copying it at the point of exit keeps the current semantics. The test parses "$TTL 3600", an A record, then a CH line, expects the throw, and checks that zoneTTL() is "3600".